After a large first scan, the summary stays stale for a long time. The quick figures, such as the last scan record and the totals, wait behind the slow largest-file and largest-folder queries, which read every file row while the indexes are still being built. The end of a scan can show "never scanned" until that wait is over. The quick figures should appear at once.

Right now loadSummary does everything in one pass on the database. It reads the volume, totals, categories, largest file, largest folder, recent large files, history and last scan, and only then returns. The coordinator runs it as a single background load. While a first scan's indexes are still being built, the largest-item queries scan every file row, so lastScan and the totals are held up behind them. I am splitting the header's declarations into loadFigures, which does the short queries, and loadLargestItems, which fills only the largest fields of an existing summary. loadSummary with explicit volume and time stays as the composition of the two. The overload that took only the database and read the clock and the volume itself goes away, and the coordinator passes VolumeService::info("/") and nowSeconds() on its own.

In the coordinator each part gets its own LatestLoad. Each part keeps the other part's fields from the summary already shown. Waiters are told only after both parts of the newest refresh have come in, counted by summaryPartsDue_, and a failure in either part still counts. A test should check that the completed phase already shows a stored, finished lastScan, and that the totals are right in the end.